Several source files, including the encounter and surprise code, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Nested ternaries, one-line case labels, chained if/else on single lines and trailing test comments are laid out unevenly. Because of this, running the formatter on any file produces unrelated churn, which makes real changes hard to review. The goal is for the code and tests to match the formatter's output exactly, with no change in behaviour.

The encounter code has drifted from the formatter in both directions. In `encounter`, the weapon-range check and its `dashed_line` call sit on one line that is too long. In `SET_UP_GROUP`, the agility and max_hp rolls are also single lines past the limit. Meanwhile `weak_type` and the `party_surprises` ambush formula in `SURPRISE` are split in places the formatter would not choose. The `GROUP_KILLS` loop in `FULL_ENCOUNTER` is wrapped by hand even though it fits on one line. The sibling files show the same drift: one-line functions such as `able_to_enter` and `monster_row` are too long, the `band` ternary chain is written flat, the `monster_breath` switch puts whole cases on one line, and the key dispatch in `WAIT_COMMAND` uses one-line if/else.

The cause is probably ordinary hand edits that were never run through the formatter. I can see that short `if` statements without an `else`, such as the `display_mode` reset, stay on one line. So the style allows short ifs, and what needs fixing is mainly line length and the layout of else chains, case labels and ternaries.

I plan to run the formatter over the affected sources and tests rather than re-wrap lines by hand. Hand edits would just create the next round of drift. I also considered changing the formatter configuration to match the existing code, but the current code is inconsistent with itself, so no single setting would fit it. Treating the existing configuration as the rule is the smaller and more predictable choice.

The main risk is an accidental change in meaning, so every edit has to be whitespace and line breaks only. A few spots need a careful look. The comma operators inside the `monster_breath` cases must keep their order and their `break`. The `else` chain in `WAIT_COMMAND` must keep its branch order, including the early returns for `display_time`, `back_to_first` and `back_one`. In `MeleeRoundRobins`, the test loops must still apply the loop body to every iteration once it moves onto its own line. The re-aligned trailing comment in `PickerTest` is cosmetic only. Any other files the formatter touches get the same treatment.

No new test is needed. The existing suites, including `ResolutionTest` and `PickerTest`, should pass unchanged, because the behaviour is meant to be identical. The useful checks are that a whitespace-insensitive comparison of each file before and after shows nothing, and that the formatter in check mode reports no differences across the tree afterwards. If the project has a CI format step, that is where this should be enforced from now on.